Printed charts don't match the screen. The PDF printer makes the history chart's translucent gradient area opaque, and that hides the bars behind it. The printed page should show what the screen draws, with the same antialiased fills, all inside the printable area of the paper.

Printing now has the graph drawn by the raster engine into a picture for the page, not through the printer's own paint engine. The printer's engine handles some fills differently from the raster engine, so translucent gradient stops come out opaque. The plan is to have the graph paint itself into an image at print size, scaled to the printer's resolution, and put that picture on the page. This in turn breaks the chart print test's assumptions. The test counts pixels by matching them to kChartColor or kFrameColor. Once the chart is a smoothed picture, the edges hold blended colours, so an exact colour match no longer tells chart from page.

I'll treat any non-white pixel as chart. The reader of the rendered page spreads an image over every pixel it touches, so the outside check has to allow one more pixel at the right and bottom edges, using printable.adjusted(0, 0, 1, 1). The inside check keeps its one-pixel inset. The test should still pin down that nothing falls outside the printable rectangle and that the inside is filled.